The main menu's "4 Kuşak Ebeveyn" (4-generation parents) entry currently does nothing when it is chosen. It should open the generations screen on the connected database, the same way the person card and person search entries already open their screens.

The menu table kMenu pairs each row with a handler pointer. The "Ebeveyn" row, labelled "4 Kuşak Ebeveyn", has nullptr there, so triggering it does nothing. The neighbouring kinship rows (Kuzen, Derece1, Derece2) are also nullptr. I'm only wiring Ebeveyn now because the generations form, TF_KusakF, is the screen ready to be shown.

I'll follow the existing pattern used by KisiKartArama1Click. That means adding a TAnaF member that declares a null form pointer and calls ShowModalForm with this as the parent, then pointing the table row at it. Filling the slot in the table keeps the wiring in one place, and a handler hooked up somewhere else would bypass it. The main form's source needs the kinship/F_KusakU.h include. TAnaF's header probably needs the new member declared too, so I still need to check that. The menu test should trigger the "Ebeveyn" item, intercept the shown TF_KusakF, reject it, and assert that it appeared.